When the inverter's serial device disappears (unplugged, hung up) while the port is open, the link keeps the dead descriptor open and nobody is told. Later queries silently fail, even after the device reappears. The link should notice the loss during an exchange, close the port, and let the rest of the program know which device went and why, so it can reopen.

Today `InverterLink::query` takes the port lock, optionally purges, and returns whatever `m_protocol.QueryInverter` gives back. Nothing looks at whether the underlying comm hit a hang-up. The comm layer is gaining a `LostReason()` that turns non-empty once a read or write meets a hang-up. Its documentation says a gone device never answers again and must be closed and opened anew, possibly under another name. So after each exchange, still under the lock, I check the reason. If it is set, I capture `DevicePath()` and the reason into a `LinkLoss` and call `m_comm.Close()` right away, so nobody keeps writing into a dead descriptor.

The caller learns of this through a listener set by `setLossListener`, which also takes the lock. I copy the listener while locked but invoke it only after the lock is released, on the exchange's thread. That way a listener that reopens the port or queries again does not deadlock on the non-recursive mutex. The loss is captured before closing because closing may clear the path. Tests should pin down that a hang-up during a query leaves the link closed and fires the listener exactly once with the path and reason. They should also check that the listener may call back into the link, and that a normal exchange fires nothing.